An array that accepts connections but never answers holds a log-in for the full array request time-out, five minutes by default. Because adding an array logs in under the provider lock, every other command waits that long too. A log-in's small requests should give up much sooner, while requests to a logged-in array keep the long time-out.

Today COrvSubSystem::LogIn sets the connection's time-out to the provider's ArrayRequestTimeout before Connect. That one value, 300000 ms by default, covers both the log-in's requests and a logged-in array's requests. I am giving Periods a separate logInRequestTimeout of 20000 ms. The provider clamps it with std::min against the array time-out, so a test that shortens the array time-out never ends up with a longer log-in wait. LogIn uses it for Connect, then restores ArrayRequestTimeout before fetchSystemServices. I am not just lowering arrayRequestTimeout, because large requests against a logged-in array may legitimately need the long wait.

In this test fixture, the Periods set in SetUp has to carry a new member, m_logInRequestTimeout, which defaults to the product value, as the array time-out member already does. A test should set a one-minute array time-out and a one-second log-in time-out against a hung array. It should pin down three things: adding returns S_OK well within 30 s, the subsystem is not connected, and it reaches connection status 3 once the array answers.